The play rules take raw mouse pixels and do the board's pixel-to-cell arithmetic themselves. That duplicates geometry the view already owns. They also talk to the window through one wide host interface that covers drawing, sounds, language, caption, gauges, dialogs, the level selector and file choosing. Every test that drives the rules must fake all of it. The board-view test even has to build its view after the game and patch a pointer afterwards. The rules should work in cells, and the window should turn presses into cells. Each collaborator should see only what it needs, so the tests stay small and honest.

Today `Game::boxMouseDown(x, y)` rejects presses left of `kBoardLeft` or above `kBoardTop`. It then divides by `kTileSize` to get a column and row, and rejects any result at or beyond `kColumns` or `kRows`. Only after that does it do the real rule work: ignore the selected cell, refuse immovable tiles, swap, play the click, redraw both cells, and check for a solve. The pixel half belongs to the view's geometry, not to the rules. The early `x < kBoardLeft` check matters because truncating division would otherwise fold a pixel just left of the board into column 0.

I plan to give the rules a cell-based entry point and move the mapping into the board geometry header, next to where cell origins are computed. It becomes a function that turns a pixel into an optional cell. The rules then guard the cell range themselves, including negative values, because a caller can now pass any integers. The window's mouse handler asks the geometry for a cell and forwards it only if there is one.

The single `GameHost` is the other half of the problem. `StartLevel`, `LevelSolved`, `RestartBtnClick` and `SetSolvedState` mix board drawing, sounds, control updates and modal questions. I split these into narrower roles. Board drawing covers `DrawCell`, `levelboxPaint`, `UpdateCaption` and `DrawProgressGauge`. Sounds are separate. The window's controls cover `ApplyLanguage` and the level selector. Questions cover `ShowModal` and the save-file chooser. Bundling the first three into a display value keeps the constructor readable. The `BoardView` can then serve directly as the board display and the `SoundPlayer` as the sounds, with no forwarding host. I also want the rules to take the state by reference instead of owning it. The test's awkward dance comes from the view needing `game.state` before the game exists: build the game, build the view, then repoint `drawing.view`. With the state created first, the view is built first and handed to the game.

Other code must follow. The main window stops implementing `GameHost` and implements only the controls role, plus `ViewHost`. It owns the state and the questions, and does the press-to-cell translation. The sound-player test replaces its forwarding host with a counting window that implements board, controls and questions, and passes the player as the sounds. The language field in the state is probably becoming a small type with a setter, since the window now hands out a reference to it. The board-view test must use `Set` rather than plain assignment. That includes the case where 7 still reads as English.

In this test file the drawing fake shrinks to a silent stub for sounds, controls and questions. The redraw test builds `GameState`, then the view, then `Game`. It calls the cell-based press with a column and row, keeping the same expectations: exactly two copies, the new cell then the old one.

The new geometry test should pin the mapping exhaustively. For every cell, all four corner pixels of its `CellOrigin` square must map back to that same cell. Pixels just outside the tile area must map to nothing: one left of or above the board, one right of or below the last tile, a negative point, and the far corner of the board area. This catches an off-by-one at either edge and the truncation trap for negative offsets.